Every parallel pass in the SPH step (density/pressure, pair forces, integration, mouse stirring) repeats the same lane-splitting boilerplate and per-lane memset code. Consolidate it so each pass states only its per-range work, with identical results and lane partitioning as before.

Right now compute_density_pressure computes lanes_for(n), then calls run_lanes three times. Each time it rebuilds an IndexRange with lane_range and either memsets a slice of sim.density_pressure, calls sum_unlisted, or calls finish_range. compute_pair_forces, integrate and apply_mouse_force repeat the same pattern, and one of them carries a copy of the memset-by-lane code. That repetition is where slips creep in, such as a wrong size in the memset or a mismatched lanes value. I want two shared helpers. zero_in_lanes(ptr, n) clears a Vec2 array across lanes, and run_ranges(n, fn) hands each lane its [begin, end) range. Both must split the work exactly as lanes_for and lane_range do now, so results stay bitwise identical.

The pipelined path through visit_rows_pipelined and pipeline_lanes is a separate scheme, and I leave it alone. The n <= 0 early return in compute_density_pressure remains as it is. integrate and apply_mouse_force have no such guard, so run_ranges probably needs to handle n of zero or less cleanly. A test should check that density, pressure and forces match the previous output for several particle counts, including counts smaller than the lane count.